Printer behaviour for a port is scattered today. The link layer tests port kind and calls a weakly linked ZR_SwitchReadomat, error text and the reader-switched flag sit in plain settings, and ticket status switches on printer kind. Each port should carry its own printer, chosen to match its connection and OPOS mode, so these paths stop re-deriving the kind.

Today ZRPort is a plain aggregate. Its PrinterSettings holds the strobe times, plus readerSwitched and a fixed errorText buffer. sendWithRepeats checks port number 301 or above, a Parallel kind and the weak ZR_SwitchReadomat symbol before each frame. ZR_GetErrorText returns the settings buffer, and ZRO_GetTicketStatus switches over printerKind. I want one printer object per port, owned by ZRPort through a unique_ptr and never null. The link layer can then just call beforeLinkFrame, and error text and ticket status can go through it. A polymorphic backend beats yet more switches because the kind changes at known moments. Those are openPort, closePort and ZR_SetOpos, and each must call selectPrinter.

The struct gains a constructor taking the comm handle, defaulting to -1. It selects a printer at once, so the pointer holds from the start. I declare the destructor out of line because PrinterBackend is only forward-declared here. Copying is deleted, since the handle is const and the port owns its printer. Anything that copies or default-builds ZRPort needs a look. Tests should pin down that a fresh port, a closed port and an OPOS-toggled port all have a non-null printer of the right kind. The error text should match what the old settings buffer gave.